The payments tab of the sales totals screen can report money to hand back twice. When a customer pays more than the debt, the balance label says "Su vuelto: X" in red whether or not a change row was added to the payments grid. Without a change row, that surplus also becomes an advance in "Anticipo a Generar". The label should show as change only what the grid actually hands back as change. A surplus with no change row should read as an advance and show "Su vuelto: 0". Amounts the screen writes into the grid and entry boxes should carry two decimals.

Today `MuestraSaldo` looks only at the sign of the balance. A positive balance gives "Faltante: …" in black. A zero balance gives "Su vuelto: 0" in black. A negative one gives "Su vuelto: " plus the formatted negated balance, in red. So overpaying 100 with 150 always reads "Su vuelto: 50.00", with or without a change row. When no cash account is configured for change, that same 50 goes to the advance field. The customer would be told about 50 of change and 50 of advance, which is the same money counted twice.

There is a second fault in the same rule. When the grid already has a change row that cancels the surplus, the balance comes back to zero and the label says "Su vuelto: 0". That is what happens in the double-payment case: the customer really receives 100 back, but the label hides it. Both faults come from deriving change from the balance instead of from what the grid hands back.

I will keep the "Faltante" branch exactly as it is and return early from it. For every other case, the shown change becomes the total of the cash account's negative rows, read through a small helper. The helper keys on `mMedioDePagoContado` trimmed. When that setting is empty, there is no cash account to give change from, so the result is probably zero. If the helper's result is positive, the label shows it in red; otherwise it shows "Su vuelto: 0" in black. I am not adding a third state that mixes advance and change, because the point is that a surplus is either one or the other.

Edge cases. Overpayment with no change row must read "Su vuelto: 0" and leave the surplus in `TxtAnticipo` ("50.00" in the grid scenario). Overpayment plus a "-50" row must read "Su vuelto: 50.00" in red, with `TxtAnticipo` at "0.00". A payment lowered back to the debt must stop showing change. The case where the configured amount to collect is fixed by the user must still lead: collecting 100 against a fixed 50 with a change row still reads "Su vuelto: 50.00".

The grid and entry-box amounts written by the screen need to be formatted as currency with two decimals, so the helper and the totals read consistent values. That means expected texts change: "121" becomes "121.00", "1210" becomes "1210.00", "-12,5" becomes "-12,50" in the comma region, and so on. The card validation tests and the acceptance test need the same updates. In the sample-payments tests, the cash case splits in two. With the cash setting, there is a change row and "Su vuelto: 7189.74", and the advance stays at "0.00". Without it, there is "Su vuelto: 0" and an advance of 7189.74, and the summary and `mTotalAnticipo` must agree with that.

The tests should pin four things: the legend text and its colour, the advance box value in each branch, the grid's change row (account "EF", description "Efectivo", amount "-50.00") when one exists, and an empty row when it does not. Across all of them, the invariant should hold that collected minus advance equals the debt. Money paid beyond the debt is then never shown as both change and advance, and never as neither.